JSON decoding in the core is too slow on the large answers services send, and it refuses texts that a Python host's json module accepts. A string holding a lone surrogate escape such as "\ud800" or "\udc00" is rejected today, where Python reads it as a character of its own. I want the decoder to be much faster on typical answers, to take lone surrogates as Python does, with the text written back unchanged, and to keep error positions counted in the caller's text. Row projection must keep agreeing with a full decode, including when the host asks for the rows kept whole.

Today `decode` checks the UTF-8 up front, copies the text into a NUL-padded `std::string` that is zero-filled first, and runs RapidJSON in place with numbers delivered as strings. If the reader reports "Number too big", it searches the text for such numbers, blanks each to a padded 0 and parses again. `Builder` turns the SAX events into values, pushing and popping a `Frame` for each container. When the text holds any \uD800-\uDFFF escape, it also scans every string and key for the bytes ED A0..BF and fails with "lone surrogate in \u escape". So every decode copies the text, every container starts with no reserved room, and lone surrogates are refused both by the reader and by the builder.

The surrogate behaviour is the correctness gap. RapidJSON refuses an escaped high surrogate that no escaped low one follows, so dropping the builder's check does not help by itself. My plan is to rewrite the reader's copy of the text: every lone surrogate escape becomes the surrogate's own three bytes, the bytes Python's "surrogatepass" writes. The reader passes those bytes through unchanged, because the encoding check has already run on the original text. A valid escaped pair is copied as-is so the reader joins it, and every other escape is copied whole as its two leading bytes, so an escaped backslash or quote does not throw off the in-string tracking. I also want to replace the zero-filled `std::string` with a raw buffer that is copied into and padded with NUL only at the end.

Each rewrite makes the text three bytes shorter, so two things follow. First, reader offsets no longer match the original text, so I record where each shortening happened and map error and "Extra data" positions back through `original_offset`. Second, the big-number retry has to find its offsets in the rewritten text rather than the original. That means searching a temporary rewritten view, and since that view dies, `BigNumber` has to own its text instead of viewing it. The edge cases I have in mind are: a low surrogate followed by a high one, where each is lone; two highs followed by a low, where only the first is lone; a lone surrogate right after an escaped backslash; and a broken escape like "\ud800\u", which should still be refused by the reader on the leftover "\u".

Speed is the main motivation. I want to try simdjson first through `fast_decode` and let the RapidJSON reader decide only what simdjson does not take. The depth limit and the read-ahead size probably belong alongside that code, so the local `kMaxDepth` goes. To let callers that already hold a `std::string` skip a copy when its spare capacity covers the read-ahead, I am adding `parse_held`. The reader stays reachable as `parse_with_reader` so tests can compare the two paths. When a projection asks for `whole_rows` and the fast path declines, I decode in full and cut the rows afterwards. That keeps the whole list identical to what a full decode gives, which in-stream skipping could not produce.

Inside `Builder`, I want frames to survive being closed, with an explicit `depth_`. Each new container can then reserve the size of the last sibling closed at its depth, since rows in a list are usually alike. I cap that reservation at 64 so a small container that follows a large one does not hold much unused room. Because a reused frame outlives the buffer slot it was filled from, the frame's key becomes an owned string.

The tests need to pin down the following. Lone surrogates decode to their three bytes and write back as the original escape, with and without projection. An error after a lone surrogate reports its position in the original text. The malformed list drops the two bare surrogate cases and gains "\ud800\u". The reader alone agrees with the combined decode, and rows kept whole equal the full decode's list. The binding also has to carry surrogatepass text across in both directions, and I still need to check that it does.